Long e-mail subjects go out as one single header line. A plain subject is left unbroken however long it is, and an accented one becomes a single encoded word of any length. Both break the line-length limit of the mail standard, and some servers and clients may reject or mangle them. Long subjects should be folded so that no line is longer than 78 characters. They should still arrive whole, whether they are accented or plain, with blanks or without, including emoji.

Today `Texto` removes control characters. If what is left is visible ASCII, it returns it unchanged; if not, it wraps all of it in one `=?UTF-8?B?…?=` word. Neither path knows how long the line already is or where it could break. The result is that a subject of a few hundred characters is one overlong line, and its encoded word is far longer than the 75 characters an encoded word may have.

I am replacing it with `Cabecera(nombre, valor)`, so the header's own "Name: " prefix counts toward the first line. Plain text is folded before blanks with CRLF plus a space. If a single word would still go past 78, plain folding cannot work, so I fall back to encoded words. Each word takes at most 42 UTF-8 bytes, which is 56 Base64 characters plus 12 of framing, and that fits even after "Subject: ". I split on whole characters and keep surrogate pairs together. Slicing the Base64 of the whole text would leave each word holding broken UTF-8, and a decoder may decode each word on its own. An empty value still produces one word. Callers of `Texto` need to move to `Cabecera`: certainly where the subject is built for SMTP, and other callers, such as display names, probably need a look too.

The test sends four subjects: accented and repeated, plain and repeated, a long run with no blanks followed by ñ and emoji, and a lone "ñ". It checks four things. The decoded subject equals the original after trimming, since the repeated ones end in a blank. The first three span more than one line. The last one does not. No line exceeds 78.